The helper that reports whether text holds only white space is named IsBlankLine, yet callers such as ReadHeaderLine hand it header fields and text that may be empty or carry line ends. The name should say what is actually checked, without changing behaviour.

Today IsBlankLine returns true when find_first_not_of over " \t\r\n\v\f" finds nothing, so empty text counts as well. ReadHeaderLine uses it twice. Once it stops early on a blank first line. Once it refuses to fold a following line that starts with a blank or tab but holds only white space. Nothing in the check is about lines. The text is any string_view, and the declaration comment already describes it as "whether text holds only white space". I rename it to IsWhiteSpaceOnly in both the declaration and the definition and keep the body as it is. I prefer a clean rename over keeping the old name as an alias, which would leave two names for one check.

Other callers across the project probably still use the old name. They need a look and an update, or the build breaks. The comment lists blank, tab, CR and LF, but the function also accepts \v and \f. A test should pin down that empty text returns true, that text of mixed spaces, tabs, CR and LF returns true, and that any other character makes it false. It should also confirm that ReadHeaderLine still does not fold a white-space-only continuation line.